The time-stamp tests assume they can fix the system time zone by setting TZ. That holds on the Linux build, but on the Windows build the zone comes from the system, so zone-dependent tests there give false failures. Such tests should instead skip with a stated reason, and the rest should keep running.

Right now TimeStampDay.RemainingSecondsAreLocalWallClock builds a testsupport::ScopedTZ for "EST5EDT,M3.2.0,M11.1.0" and then assumes the zone took effect. On Windows, setting TZ and calling _tzset does not change what the library reads, because the zone comes from the system. So that test can only pass by luck. The serialisation table in TimeStampSerialise has the same problem. Its "oldest" rows hold local time, so they depend on the zone, while its other rows do not. Skipping that whole test would throw away useful coverage, so I skip only the rows whose name starts with "oldest", and only when tz.pinned() is false.

For the wall-clock test I use PIN_TZ_OR_SKIP, which skips the whole test with a stated reason when the zone can't be pinned. ScopedTZ reports pinned() as true on Windows only when the request is UTC and the system zone already matches. The other zone-dependent tests switch to the same macro. What to check: on Linux every row and test still runs, and on a Windows run set to UTC, tests asking for other zones show as skipped, not failed.